The query window class has grown into one large class that holds every handler of both faces: the interrogation grid's selection, keys, condition helpers (F4..F10), added tables and unions, and the answer grid's font, one-record view, ordering, sums, export, print and saved appearance. It also wires together the chain engine and its semaphore itself. The engine only reports to the user when the window remembers to hand it a channel, and quietly falls back to message boxes otherwise. The window should shrink to switching faces, running, closing and keeping the stored rows, with each face's behaviour separable, and every engine user stating how reports are shown.

Today TIBLQueryForm declares and implements everything itself. Besides the public Button…Click and helper slots, it carries a long tail of private helpers that only one face uses: aspettoBaseRisposta, larghezzaTitolo, titoliInteri, numeriInteri, cartellaBin, rispostaRecordCorrente, mostraPrimaPagina, caricaFinoAllaFine, applicaAspetto, rimostraRisposta, the character/pixel conversions, aggregato, scriviCondizione, rigaColonnaCorrente, campiCondizione. It also holds answer-face state directly: m_singoloRecord, m_statoIntestazione, the remembered answer row and column, and m_fontDialogo. For the chain it owns a MotoreCatena and a SemaforoCatena separately, so the window has to coordinate them on every move.

I want two face objects, one for the interrogation and one for the answer, each owning its handlers and its state. I keep every public name on the window as a one-line forwarder (ButtonOrdinaClick to the answer face's ordina, MettiParentesi to the interrogation face's mettiParentesi, and so on) so callers and tests that drive the window by those names keep working. The alternative of exposing the faces and rewriting every caller is more churn for no gain right now. The faces need the window's widgets and tables, so I make them friends instead of widening the public interface with accessors that exist only for them. singoloRecord() and fontDialogo() become reads of the answer face, and ChiusuraGenerica switches from the old member to singoloRecord().

For the chain I fold engine and semaphore into one navigator from the engine side, owned by the window, leaving the window just preparaMovimento before a move (post the typed cell, release the answer) and dopoMovimentoCatena after. PrendiSemaforoCatena stays a public window method. costruisciFacciaInterrogazione and costruisciFacciaRisposta give way to disponiFacce, and the new-answer checks get their own installaValidazioni. nuovaTransazioneStorico is no longer needed on the window.

The engine's reporting is the other half. TIBFQuerForm currently has setAvvisi with a nullable pointer, and segnalaErrore builds a MessageBoxFeedback on the spot when none was set. I make the feedback a constructor reference, so there is no unset state and no hidden fallback. The window gets a WindowRunFeedback member that shows boxes for it; the command-line runner keeps a RecordingFeedback and prints what was told once the run ends; the engine tests pass a MessageBoxFeedback. Every other construction site of TIBFQuerForm has to be updated too, and I still need to check for any that are not among these.

Member order is the edge case I must get right: the engine holds a reference to m_avvisi, so m_avvisi has to be declared before m_engine, and the faces, which probably keep references to m_tabInt and m_risposta, have to come after those. Destruction runs in reverse, so the engine and navigator go before the feedback and the faces. Also, the one-record state now lives in the answer face, so any code that reads it during close has to go through the accessor, not a stale member.

Tests should pin that engine errors reach exactly the feedback passed in, with Warning when no field is found and Error otherwise. They should also check that the window forwarders still do what the old handlers did (one-record toggle, font choice, saved appearance skipped while a single record shows), and that chain moves still post the typed cell and drop the answer before the level changes.